During a busy conversion run, the worker threads signal the window every time a file begins or finishes. That queues one call to the showing thread per event, which floods the window's event loop and can starve it. The window should be told once for each batch of untaken news, lose no file's progress, and stay responsive while the run is busy.

Right now `ConversionLoop` emits `NewsReady` directly from `Start`, from `Stop`, after `JobEnded`, and twice per file in `ConvertFiles`. Each emit from a worker thread becomes its own queued call on the showing thread, even though a single `TakeNews` collects everything that has piled up on the board. I want to emit only when nothing has been announced since the last take. An atomic flag with `exchange(true)` does that without a lock. `TakeNews` clears the flag before it takes from the board, not after. Otherwise news that arrives between the take and the clear would never be announced and would be lost. The cost is at most one extra, harmless call.

Since the window now gets fewer wake-ups, `ShowNews` must not loop forever while news keeps arriving. Otherwise the event loop never gets its turn. I cap each showing at a short slice past `wait`. I record whether news was left when the slice ran out and expose that as `NewsLeft`, so `WindowRunner` can queue another `ShowNews` itself. A test should start a run with two hosts and take nothing, then check that the signal fired exactly once. It should then answer each signal or leftover news and confirm that all eight files finish in order.